The restore's outcome is reported as a bare enum: none, failed, verified, differs or unverified. The other transfers (backup, firmware update, link check) each report a status plus the text explaining it. So a restore that stops early leaves no message with its verdict, and callers have to read it back from the modal messages. The restore should report how it ended in the same way the other operations do, including a reason and an explanatory text. The command that waits on an import should keep working on top of that.

Today AwaitImportVerdict reads TransferState::mImportResult as a plain ImportResult enum. It fails early on kFailed, waits after the reread until the value leaves kNone, and counts only kVerified as success. TransferState is changing that member to a RestoreResult carrying a reason, a status and a text, much like OperationResult. ArmImport is switching from resetting it to kNone to calling Start(). So the old enum comparisons here no longer compile and have to be expressed in the new terms.

I map each check onto the result's own vocabulary rather than adding a switch over an enum here. "Failed before the pedal got it" becomes reason kNotSent. "Still pending" becomes !Ended(). "Verified" becomes Succeeded(). That keeps the verdict logic inside the result type, so a differing or unverified checksum list still falls to the final Fail. The error text still comes from the messages for now. The early-end fallback ("the import ended early") and the unverified fallback stay as they are. The existing test for a restore cut short by a gone pedal should assert reason kNotSent, status kFailed, and a text mentioning that the import stopped. That state should also hold after the link keeps running.